The program ignores the user's Windows apps mode. When apps are set to dark, the window, search box, lists and status bar still show in light colours, which stands out next to other apps and is hard on the eyes at night. In the forum list, muted topics are drawn in the system grey and topics with new posts only get a bold font, and neither colour is chosen for a dark background. I want the look to follow light or dark while the program runs, with no restart. In high contrast it should keep the system colours.

In CForumView::on_notify the forum list's custom draw asks for item notifications at prepaint. At item prepaint it greys muted rows with GetSysColor(COLOR_GRAYTEXT). Rows with new posts get the bold font selected, and every other row is left at CDRF_DODEFAULT. Nothing here knows about a dark mode. Once the list background turns dark, rows drawn by default or in system grey have poor contrast, or keep the light colours. Only the owner knows the current mode, so I pass it in as a dark flag and do not have the view query the registry itself. CPelikantApp gets it from its theme object, and the header declaration changes to match.

I am restructuring the handler around the item prepaint stage. Any other stage answers at once: CDRF_NOTIFYITEMDRAW for prepaint, CDRF_DODEFAULT otherwise. At item prepaint every row is coloured, including unknown and plain rows, so that none falls through in light colours. Muted rows take a grey text colour. New-post rows keep the bold font and take a new-text colour, with CDRF_NEWFONT ORed into the result. All other rows take the normal list text colour. The app's theme code, pulled in through the include, provides the colour choice. It probably sets clrText and clrTextBk for the mode and returns the draw flags. In light mode and in high contrast it should still produce system colours. If the bold font is not valid, the row falls back to the plain list colour.

The tests should switch AppsUseLightTheme, send the ImmersiveColorSet setting change, and check the row colours in both modes. They should also check a readable WCAG contrast between text and background, in particular for the muted grey on the dark list.